The service API's HTTP listener accepts whatever a client sends. A request that announces a huge body is read in full before being refused. A client that sends half a request and then stays silent keeps its connection open indefinitely. Oversized bodies should be answered with 413 as soon as they pass the body limit, and silent connections should be closed after a configurable idle time. Other clients must keep being served meanwhile.

Today ServiceApi::start calls QAbstractHttpServer::listen directly and keeps the returned port. Qt's own listener then owns each socket and buffers the request until it is complete. That means kMaxBodyBytes can only be checked after a body that may be huge has fully arrived, and nothing ever closes a connection that stops mid-headers. Checking sizes inside handleRequest comes too late for both problems, so the fix has to sit at the socket level, before Qt parses anything. I'll create a listener object, ApiConnectionGuard, owned by ServiceApi and given kMaxBodyBytes. start will tell it to listen, read the port from serverPort(), and bind it to the server. A setIdleTimeoutMs setter passes the timeout through so tests can shorten it. The Windows1252 include looks unused here, so I'll drop it. The listener needs its header and a forward declaration.

The tests should pin down three things. First, 3 MiB of a promised 100 MiB body is answered with "HTTP/1.1 413" and an error about the body. Second, a stalled partial request does not stop another client from getting 200 on /api/v1/version, and the stalled connection is closed after the idle timeout. Third, /metrics needs the token when the API listens beyond loopback.